LeadingNumber misjudges numbers whose exponent sits at the edge of a 64-bit integer. "8.e9223372036854775807" and an exponent written with many leading zeros should be rejected as too large. "5e-9223372036854775807" should read as zero. Field files must never yield a wrong value silently.

LeadingNumber already rejects "1e400", "-1e309" and "1D999999999999" with the message "number \"…\" is too large". A very long string of digits fails, and a tiny fraction reads as 0.0. What I suspect breaks is the exponent arithmetic. An exponent of exactly 9223372036854775807, combined with the shift from the mantissa's digits, probably overflows a signed accumulator and wraps. A huge positive exponent then turns negative, or the reverse. The leading zeros in "39e000000000000009223372036854775807" matter too. Any cutoff based on the exponent's length rather than its value would misjudge it.

The fix should clamp or saturate the exponent while it is being read, and keep the mantissa adjustment from overflowing. It should not lean on a digit count. The tests should check that both positive cases give the exact too-large message with the original text. They should also check that the negative extreme underflows quietly to 0.0 and is not rejected.